Today a window backend reaches a form only for pointer input, through a callback built around a public form method. Tests and the headless backend call that method directly, not through the backend path. Other user messages (leave, close, activate) have no way in at all. All user messages should enter a form through one backend-owned route, so tests exercise the same path real windows use. The form's pointer-routing internals should stop being part of its public surface.

Right now TForm exposes DispatchPointer publicly. CreateWnd hands the backend a pointer callback with already split x and y. The headless helpers take a TForm and call DispatchPointer under a UIGuard themselves. TForm also owns kFrameBorder and kCaptionHeight, so the headless host includes Form.h to size the frame. I want the window layer to carry a single input callback taking msg, wParam and a packed lParam, and a delivery entry that takes the UI lock. TForm then gets a private ReceiveInput. It sends the WM_MOUSEMOVE through WM_MBUTTONUP range to DispatchPointer, which becomes private too, with the coordinates unpacked. Everything else goes through SendMessage to its own handle. I'm keeping one generic callback rather than adding a callback per message kind, so the backend does not need to learn about form concepts.

The frame constants move to the window header, and the headless host drops its Form.h include. Probably every other user of TForm::kFrameBorder and kCaptionHeight needs a look. HeadlessPointer and HeadlessClick should take an HWND and deliver through the host. Tests should click by window and check that capture and hit-testing still route correctly. They should also check that a non-pointer message like close reaches the form's WndProc.